The shared "&Load" and "M&ux" buttons have mnemonics that clash with other controls: the navigation panel already uses "&L" and "&U", so Alt+L and Alt+U no longer reach one control each. Loading a menu and muxing it should each have a keyboard shortcut of their own that collides with nothing. The docs and comments should name the buttons by their new captions.

Right now buildSharedControls creates bLoadMenu as "&Load" and bMux as "M&ux". The navigation panel also uses "&L" and "&U", so Qt has two widgets on the same Alt key and cycles between them instead of firing either. For Mux the fix is easy: "x" seems to be free, so "Mu&x" works. For Load I checked each letter, and each one is already taken by a tab or by that panel. So Load gets no mnemonic and its caption becomes plain "Load". Instead it gets Ctrl+L through setShortcut with a QKeySequence, which needs its include. The tooltip should mention "(Ctrl+L)", since the key is otherwise invisible. I am not taking the panel's letters away, because people already rely on those.

Several comments quote the old captions: the MenuTab header, the stream-tools header, MenuContext, extractStreamMenu and the tests. All of them should say "Load" and "Mu&x" so they stay greppable. The existing test still checks the Mux tooltip text, and that text does not change. A test should check that bLoadMenu's shortcut is Ctrl+L and that the captions have no duplicate mnemonic. I should also confirm that Ctrl+L is not already bound somewhere else in the window.